On the units briefing page, the demo data's grid pictures are sized and placed differently from the two unit preview rectangles. The client now draws each grid from the top left corner of its preview, with no offset. With the current data, the grids would sit wrong or get cut off, and one frame window covers both pictures. The demo pictures should match the preview rectangles exactly. The tank outline should still appear on the left grid. The units page frame should be drawn like the other lobby menu frames, with the navigation bar, and should have a separate window over each picture.

Today `AddLobbyPictures` builds the left grid at 284 x 168 and the right one at 212 x 168. The client makes up for those sizes by shifting the grids with a per-side offset table when it composites the preview. That table is going away: `CompositeVehicle` now passes 0, 0 to `RenderPreview`, so each grid is drawn from its rectangle's top left corner. The pictures therefore need to be exactly the size of the preview rectangles. Those are 232 x 153 and 253 x 160, which matches the window rectangles I am putting in the frame: 55..287 by 69..222, and 330..583 by 66..226.

Shrinking the left grid breaks `DrawTankOutline`. Its segments were laid out for the wider sheet, so some points would now land outside the image, and `image.At` takes unsigned coordinates with no bounds check. I shift every x left by 24 so the tank sits better in the smaller picture. I also skip any point outside the image in either axis, and that covers the barrel running off the sheet. Clipping inside the segment lambda is simpler than redrawing every segment's coordinates, and it guards against any point that still falls outside.

The frame moves as well. `units_briefing_skeleton` is currently built by `AddScreenFrame` among the other lobby frames, and it has a single window, 66..578 by 70..248, over both pictures. I want it made by `MenuFrame` in `AddLobbyMenuFrames`, like `switchteam_skeleton` and `entry_skeleton`, so it gets the navigation bar's unlit buttons. It keeps its seed 0xB41E, and I pass false as the last argument where `entry_skeleton` passes true. The windows are the topic buttons, one per picture rectangle, the title, the text and the type lines. The old entry in the screen-frames file has to go so the name isn't written twice. Its comment and the header comment on `AddLobbyMenuFrames` both need updating to say where the frame now lives.

A test should check that `units_briefing_grid_left` decodes to 232 x 153 and `units_briefing_grid` to 253 x 160. It should check that `units_briefing_skeleton` appears once, among the lobby menu frames. It should also check that building the left picture with the tank outline runs without any out-of-range pixel write.